The overview-line parser accepts rows whose message id cannot be used to fetch the article. A line with fewer than eight fields still becomes a row. So does a line whose id field is empty, malformed or contains blanks or control characters. An empty id would send a bare BODY, which makes the server return its current article instead of the intended one. Such lines should be rejected. A trailing CR or LF should also stop counting as part of the last field.

Right now `SplitFields` fills eight string views and pads the missing ones with empty views. `ParseOverviewLine` then fills the record without checking the field count or the message id. The only early return comes from the header filter. A short line, or one with an empty fifth field, therefore produces a row whose `messageId` later goes into BODY. An empty id turns into a bare BODY and fetches the wrong article. I'll have `SplitFields` return how many fields it actually found. The parser then rejects the line when that count is below `kFieldCount` or when `fields[4]` fails `IsSendableMessageId`. That check requires the angle brackets, at least one byte inside them, and a single token. The NZB code uses the same rule, so both paths agree on what can be sent. I'll keep setting `articleNumber` before the rejection, because callers may still read it from a failed line. Before splitting, I'll strip trailing CR and LF so the line end doesn't stick to the last field.

The fuzzer should pin down the invariant: whenever `ParseOverviewLine` returns true, the record's id passes `IsSendableMessageId`. It should also keep checking that every view lies inside the line. Unit tests should cover seven-field lines, empty ids, "<>", ids with a tab or blank, and CRLF endings.